Packing a folder into a book whose output path lies inside that same folder is refused today with an "inside the folder" error. That is a nuisance for anyone who keeps the book next to its pages. It should simply work. The book being written, and any unfinished copy of it, must stay out of its own contents, so that running the pack again and again gives identical bytes. A different file with the same name elsewhere in the tree must still be packed. Separately, page references should be checked the way the reader resolves them: ignoring case, accepting backslashes, and rejecting folders, missing files and paths that climb out.

Right now the pack tool rejects any output path inside the source tree. That rule exists because a plain walk of the tree would pick up the previous edition of the book and the half-written output, so the book would grow on every run. I want to allow the case instead of refusing it. The walk should leave out exactly the output file and the unfinished file the writer creates beside it. Matching by bare name is wrong: a `tree/self.ebk` at the top level is ordinary content and must still be packed, while `pages/self.ebk` is the book itself. So the exclusion has to compare actual paths, probably in canonical form so that different spellings of the same path still match.

The test packs into `pages/self.ebk` three times and expects the same bytes every time. It then opens the book and checks that no child of `pages` has a name containing `self.ebk`, which also covers a temporary-name variant. That `ZPK` has to be closed before the next run, because some systems cannot replace a file that is held open. The "inside the folder" expectation in the CLI failure test goes away.

The second need is a lookup that finds a file the way the reader will. It should match each segment case-insensitively against the directory listing and return the real on-disk spelling, so `media/loud.wav` resolves to `LOUD.WAV`. It should treat backslashes as separators, skip `.` segments, and refuse `..` outright, even in `pages/../index.html` where the path would stay inside the tree, because being strict is simpler and matches what a reader should accept. An empty name, a folder, a missing file, and a path that continues past a file (`index.html/x`) all give an empty result. The book compiler should probably use this lookup to check the start page and table-of-contents URLs, after dropping any `#fragment`. That part still needs a look in the compiler itself.